Counting neighbours within a radius on the voxel grid, and on the grid-with-subtrees index, is slower than it needs to be. Each cell the walk visits is scanned separately, so the batched distance counting stays short and does not pay off. Cells whose point ranges sit next to each other in memory should be counted in longer scans. The counts and the order in which points are offered must stay exactly as they are now.

Today `VoxelGrid::search` passes each cell from `cell_walk` to `scan_cell`, so a count-only query makes one short `scan_positions` call per cell. The batched counting path, which works through up to `SCAN_BATCH` points per step with SSE2 where available, never sees long inputs. Neighbouring cells often hold consecutive position ranges, because a cell's `cell_range` frequently begins where the previous cell's range ends. A `CountCollector` has a bound that never changes and is never done, so scanning a merged range offers the same points in the same order as scanning each piece on its own. Collectors whose bound shrinks, such as k-nearest, would see a different bound over a merged scan, so I limit this to `CountCollector` with `if constexpr` and leave the other path alone.

I'll write a small accumulator that holds a pending [first, second) range. It extends the range when the next cell starts exactly at `second` and otherwise flushes it, and there is a final flush after the walk. A flush on an empty range scans nothing. The subtree index needs the same change. A cell that has a subtree must flush the pending run before `search_nodes`, which keeps the walk order. Tests should check that counts match the per-cell path on grids with both adjacent and non-adjacent cells, and with mixed subtree and plain cells.